The button interface shows key-event bindings as raw numbers joined with "+", for example "29+46", instead of readable key names. A local placeholder ignores the event kind and just prints the code. The labels should show proper key names, taken from the same key table used elsewhere, so users can read their assigned key combinations.

Right now `Buttoninterface::keyEventLabel` takes the first `eventCount / 2` events, capped at `KeyEventRecord::kMaxEvents`. It passes each event's low byte (`code() & 0xFF`) and its `kind` to a file-local `keyName` helper, which is commented as a placeholder until the shared key table is wired in. That helper drops `kind` through `Q_UNUSED` and returns `QString::number(code)`, so every label is a string of digits. The fix is to delete the helper and call the shared codec, `ButtonKeyCodec::KeyCodeToName`, with the same masked code and kind, adding its header include. I would rather not keep a local lookup in this file, because the placeholder comment already points to the shared table and a second copy would drift.

The loop bounds, the mask and the '+' join stay as they are. I still need to check how `KeyCodeToName` handles codes it has no name for, whether a number or an empty string. I also need to check that it interprets `kind` the way these records store it. A test should pin a modifier plus a normal key to a named label such as "Ctrl+C", and should cover one unknown code.